The flight plan rule tests carry more than they need. Several table cases seem to repeat what neighbouring cases already check. Some comments above tests restate the test name, or name the checked-in golden file and the business-plane setup in prose the code already makes plain. I want these tables and comments trimmed to the cases and words that add something, so the file reads faster and costs less to keep in step when rules change. The tests that remain must still pin the same rules, and every expected value they hold must stay as it is.

Each table in this file sets a label, its inputs and an expected result. FlightsPerDay has a "shortest leg of 0 hours" row two rows above "no window and no shortest leg". CruiseAltitude has "on the ground eastbound" among several eastbound and westbound rows, and some of those fly at 1890 with no climb time. WeekStartChoosesTheSmallestWeekdayAfterADrop has a single-wrap row and a single-element row beside the no-drop, two-drops, tie and empty rows. I read these four rows as the weakest: each seems to repeat a path another row already takes, such as a zero shortest leg, the plain east/west split, a drop that picks a later line, or a list too short to have any drop.

I prefer cutting rows to rewriting the tables. The Case structs and the loops that run them stay as they are, and so does every expected value in the rows I keep. Rebuilding or merging cases would risk moving an expectation without anyone noticing, and the aim here is less text, not new coverage.

The edges need a careful look before I drop anything. With the zero-leg row gone, the only case with a 0.0f shortest leg is "no window and no shortest leg", and it has a zero window as well. A zero leg with a real window, where the old row expected 190, is no longer pinned on its own. I have to accept that or be sure the rule gives it nothing special. The same holds for altitude 0. The remaining rows start at 100 or 1890, so I should check that the ground case has no branch of its own in the altitude rule. For the week start, the two-drops row still shows a drop moving the start, and the empty list still gives 0. A single line can have no drop, so I think it adds little.

The comments follow the same idea. Above the golden test, the sentence that names the checked-in file and calls it a byte-for-byte comparison goes. The note that every block flies out and back stays, along with the WINGFOLD_UPDATE_GOLDEN=1 instructions and the gtest filter, because someone regenerating the file needs them. Above NoLegDepartsBeforeThePreviousOneHasArrived, I drop the business planes, the two airports and the restatement of the test name. What stays is the leg length, the night-window share and the two places it checks: day to day and across the week's wrap. Other test files probably get the same treatment, and any shared helper they come to rely on needs a look so the suites still build.

Nothing here changes production behaviour, so no new test is called for. The check is that the remaining cases still pass with their expected values unchanged. That should still pin the flight counts at 200 and 201, the date-line direction, the ceiling cap, the tie-break toward the later line, and the golden output.